The bad-input test corpus has files whose names start with "special_characters", but they really hold XML markup characters such as <, &, quotes and apostrophes. The corpus files should be named for the markup characters they hold, and every test that opens them should still find them.

Right now the ParGen tests in readableOddFileOpens_data and confirmedSaveKeepsEveryCharacter_data load "special_characters_pargen.xml". The row's expected value is "<a> & \"b\" 'c' <<", which is plain markup characters. "Special characters" could just as well mean non-ASCII text or control bytes, so the name misleads. I am renaming the corpus files to the "markup_characters" prefix in every set: pargen, variables, certificates, morvex and .lng. The row labels such as "XML special characters" stay as they are, so test output reads the same. Only the file name strings change.

Because the names are hard-coded in several test files, I update the project, list, language and settings tests together with this one. The list test's readableOddFileOpens_data builds the name from a prefix plus a suffix, so only that prefix needs changing there. The files on disk have to move too, and any resource or build list that names them probably needs a look. The tests should keep passing with the same expected values. This shows the renamed files load and, after a confirmed save, keep every character.